The dialog tests each carry their own identical copy of the small template that looks up a named control and aborts the run when it is missing. Several of them also repeat the same few lines that focus a control, press F11 and collect the hint message. In the edit-history-list tests, two test cases repeat a loop that builds one group object per name.

This duplication makes the suites noisy and lets the copies drift apart. I want one shared definition of these helpers. The behaviour of the tests should stay exactly the same.

The edit-history-list test file defines its own Control template in the anonymous namespace: findChild by the Latin-1 name, then qFatal("no control %s") when nothing is found. The other dialog tests carry the same body word for word. I am moving one documented copy into the shared ModalHelper header next to TModalDriver. Each test file then drops its local copy. Keeping the local copies would collide or shadow once the header provides the template, so every file that has one must lose it, not just this one. I still need to check that every test file using Control includes that header and can see the ModalHelper namespace. The List, Select and similar helpers here keep calling Control unchanged.

In this file, okRearrangesAndFreesTheObjects and cancelLeavesEverything both build a vector of unique_ptr<TGroup> from the same names list, sharing one destroyed counter. I am pulling that into a local Groups helper that returns the vector. It does not need to go into the shared header, because TGroup is local to these tests. Returning by value moves the vector, so ownership and the destroyed count behave as before. The counter is held by reference inside each TGroup, so it must outlive the groups, and it still does, since it is declared first in each test.

The F11 focus-press-catch sequence is repeated in other dialog tests and belongs in the shared header as well. None of this changes what the tests assert. The existing expectations about which objects get freed on OK versus Cancel already pin the behaviour down, so they should pass unchanged.